The layers depend on each other in the wrong direction. The trace facility's error statements call straight into the message layer for the error log and the lead-in text of each entry. The debug allocator, the mutex wrappers and the code-page conversion reach up into the trace facility. None of them can be built or tested without the layers above. Each layer should depend only on the ones below it, with the program connecting them once at start, and every trace, error-log and code-page behaviour should stay the same.

Today logErrorCopy takes message 361's text from nlsMessageTextV as the lead-in and hands the result to errorLogWrite, and trErrorNoAlloc also calls errorLogWrite directly. The allocator reports through trErrorNoAlloc, and so do the mutex wrappers. convertCodePage reads trTestFlag.OEMNLSREPOS and ANSINLSREPOS itself. I could move the error log down into trace, but it belongs to the message layer. So I invert the calls instead. The trace header gets an error sink, a pair of function pointers for write and lead-in that the message layer installs once before other threads run. The platform side gets TraceChannel variables (kxTrace, psMutexTrace) and a code-page hook, and trStart fills them. A channel needs a va_list form of the no-alloc error statement, so trErrorNoAlloc becomes a thin wrapper over trVErrorNoAlloc.

Several edge cases need care. Until the sink and channels are set, output goes nowhere, the same as with no error log open. Calling trStart a second time only reassigns the same values. The lead-in block is released with KX_FREE, so the sink must allocate it from the debug allocator. I keep the KX_MALLOC of the log copy even when no sink is installed, so that allocator failure injection counts the same requests either way. I also need to move kxmem.h under platform, update its includes, and have startServices call trStart and set the sink. Tests should check several things: the lead-in plus text reaches the sink, nothing is written without a sink while allocations still match, MEMORY lines appear only after trStart, and the code-page flags still pick their pages, with an unset flag or a value of 0 falling back to the default.